Today a DAWG can only be built one word at a time, and the words must already be in sorted order, or the build fails. Users need to load an unsorted word list or file in one call and get a fully reduced DAWG. The Python `DAWG` needs matching `add_all` and `add_from_file` methods.

Right now the DAWG header exposes only `add`, which accepts a word only if it is at or after the previous one and otherwise returns OrderViolation without changing anything. After manual insertions the caller has to reduce separately. A trie can take words in any order, so it can stream them straight from a file. A DAWG cannot: every word has to be collected and sorted first. So I declare `sort_and_add(SortableWords)`, which sorts byte-wise, adds each word with count 1 and then reduces fully. I also declare `add_from_file`, which gathers the words through the word-file reader and hands them to `sort_and_add`.

In sorted order only the first word can fall below the previous word already added. In that case the OrderViolation comes back before anything is added or reduced. An empty list still reduces. An Io error while reading returns before anything is added. The Python `add_all` converts every item before inserting, so a bad item leaves the DAWG as it was. Tests should pin down unsorted input, the empty list, an order violation against an earlier `add`, and a file that is missing or unreadable.